The capture tool can only show the program's windows one after another and save each of them, per language. We also need a picture of the whole X display while the real program runs by itself, for example its startup state. Make the tool able to save that full-display picture to a given file.

Today main sets AA_DisableHighDpiScaling, builds the QApplication, and then expects exactly two arguments, a language code and an output folder. It prints a usage message and returns 2 otherwise, and then walks through the windows. Nothing grabs the whole screen, so the program launched on its own by capture.sh cannot be photographed with this binary. I'd rather not add a separate tool, since this one already gets the display and the DPI setup.

I add a mode that takes a `--screen` flag and a file name. It checks right after the QApplication exists and before the usual argument check. It grabs window 0 of the primary screen, which is the root window, and saves it to the file. It returns 0 if the save succeeds and 1 if not, so the script can detect the failure. argc is 3 in this mode as well, so the flag has to be tested before the language path would read `--screen` as a language code. The header comment should document the new form. The usage text probably needs it too. The change to capture.sh to call this mode still needs a look. A test should check that a PNG appears and that a path that cannot be written returns 1.